In the dark theme, the tick boxes inside lists and trees are almost invisible. Check boxes on the window itself look fine, but in a list the empty box blends into the list background. Users can hardly tell which items can be ticked or which are unticked. Tick boxes in item views should be as easy to see as ordinary check boxes.

Today ApplyDarkTheme sets the plain Fusion style and a dark palette with a base colour of 30,30,32. Fusion draws an item-view check indicator filled with the palette's Base colour and edged with a shade of the window colour. On the window background that fill contrasts, so a normal check box stands out. A list's background is itself Base, though, so the box's fill matches what surrounds it and only a faint edge remains. Changing the global Base colour is not an option, because it would recolour every list, edit and view.

So I'll wrap Fusion in a small QProxyStyle and override drawPrimitive for PE_IndicatorItemViewItemCheck only. I copy the option, set Base to the Button colour for the Active, Inactive and Disabled groups from the option's own palette, and hand the copy to Fusion. Every other element, and a null option, passes straight through. The proxy takes ownership of the Fusion instance, and the application owns the proxy. A test could render a checkable list item and check that the box's fill differs from the list background. Judging by eye in the running program may be enough, though.